Failures in the package workspace, in package unpacking and writing, and in exercise writing are reported in several different ways. Some calls return a struct whose reason string, empty on success, carries the Catalan message. Some fill a QString* out-parameter and return a bool or an empty path. One takes an extra bool* for whether a file went to the trash. Callers have to remember which convention each call uses, and it is easy to ignore a failure. These operations should all report success, a value, or a Catalan reason in one uniform way.

Right now PackageWorkspace::open and save both return a single Result struct. It has an exercise path, a reason and a trashed flag, and ok() means the reason is empty. That one struct serves two operations that give different things: open only yields a path, while save also says whether the earlier file was trashed. newPackageFolder takes a QString* reason and returns an empty string on failure, filling the reason through fileErrorReason(errno). unpackPackage returns its own Unpacked struct with the same exercise/reason shape. writePackage and writeExercise take error pointers, and writeExercise takes a trashed pointer as well.

I want one shared template, Result<T>, from outcome.h, holding either a value or a reason, with ok() and value(). Alongside it goes a plain Outcome for calls that give nothing back, which can be built from an errno. open becomes Result<QString>. save becomes Result<Saved>, where Saved keeps only the exercise written and trashed. newPackageFolder becomes Result<QString> and returns Outcome::fromErrno for EACCES, for mkdtemp's errno, and for EIO when no run folder could be made. I could have kept the struct and just added a generic ok(). But the out-parameter forms would still linger, and every call would still need to agree on what an "empty reason" means.

A failure from newPackageFolder or unpackPackage should propagate directly, and the new folder must still be removed when unpacking fails. The case where the dialog is not chosen and the path equals m_package still returns m_exercise without unpacking. Every caller of open, save, writeExercise, writePackage and unpackPackageBytes needs updating, including the window code and the tests. Tests should pin down that a failed unpack leaves no folder behind, that a failure's reason text is unchanged, and that trashed is still reported correctly after a save.